The Win32 UI sources are formatted inconsistently. Some declarations wrap earlier than the line width allows, one call runs past it, a comment has a very long line, and test includes are out of order. I want the whole layer to match the formatter's output so reviews show only real changes.

In the NamedAccessible declaration, the parameter list of Invoke breaks after VARIANT* result, even though EXCEPINFO* exception still fits on that line. Control::AccessibleProc has the same early break in both its declaration and its definition. Meanwhile the NamedAccessible::Answer call inside AccessibleProc is longer than the limit. The Label class comment has one line far longer than the others, and in the controls test "common/Text.h" sits before "ToolkitTest.h", which is out of order. I am running the formatter over this layer rather than fixing spots by hand, so that its output becomes the baseline. I am rewrapping the Label comment by hand to the usual width, because the formatter probably won't reflow prose on its own.

While editing the control source, I notice it uses std::optional but relies on <optional> arriving through some other header. I am including it directly so that reordering the includes cannot break the build. Nothing in these edits changes behaviour, so the existing tests should pass unchanged. A formatting check in the build would stop this drift from coming back.